The hostile-reading benchmark compares the program's reading of the hostile deck against bare decodes of plain pictures of the same size, not of the hostile files themselves. So the row mixes what the program adds with what the hostile files cost. The baseline should decode the very files the program reads.

Today BM_HostileReading opens a ProgramWindow on deck->hostileDeckFolder(), but its baseline decodes filesBytes(deck->cardFiles(HostilePicture)). Those are plain pictures of the same size, and the header comment says as much. The ratio checked against Goal::atMost(2.0) therefore includes the extra decode cost of hostile files, and that cost belongs to the bound on a picture's passes, not to program overhead. I want the baseline to read the same paths the window reads. The cleanest way is for the deck to hand out the hostile cards' full paths. So I add a public hostileCardFiles() and update the header comment to mention "their full paths".

cardFiles already builds folder + "/cardimages/" + cardName(k) for each of the Cards cards. Rather than copy that loop, I move it into a private static cardFilesIn(folder) and have both public functions call it. That keeps the two path lists from drifting apart. The bench's comment and the row label also need to say the baseline is now the same files. A check worth adding: hostileCardFiles() names exactly as many files as cardFiles(HostilePicture), all under the hostile folder.